A form field that holds an amount, such as a percent, cannot be given a range when the form description is loaded. Only counts may have one today. Amount fields (kind=N) should be able to declare a range, so that entered percents outside it are refused.

Today checkContent fails at load with "a range belongs to a count (kind=count)" whenever countLow or countHigh is nonzero and the content is not Content::Count. A percent field therefore cannot describe its bounds. I will also accept a range when the field's kind is DataMgmt::FieldKind::Number and its content is Content::Any, which is a plain amount. The message will then name both allowed cases. I keep the same countLow/countHigh pair, parsed by countRange, and do not add a separate amount-range attribute. That keeps countRange and the field description unchanged. Its doc comment will only mention amounts too.

Entry checking has to match. The amount path should compare the displayed value, scaled by the edit code, against the range in dollars as written, and give its own "is not from … to …" message. The largest-value test generator should write a ranged field's top value, not the limit. A test should pin a percent field at 100 as accepted and 100.01 as refused.